The x86 and x64 test suites each copy the same steps for running qxsdk_callconv and checking that every export keeps the stack pointer. The check should live in one place, so both architectures are judged identically and cannot quietly drift apart.

Right now EveryX86ExportIsStdcallUnderItsUndecoratedName runs the x86 qxsdk_callconv.exe through RunProgram and ArchPath. It asserts that the run finished, that the exit code is 0, that the output contains "32-bit process", and that it contains "all calls kept the stack pointer". The x64 test EveryExportResolvesUndecoratedAndKeepsTheStackPointer repeats all of this, and only the architecture and the "64-bit process" text differ. I will put the check in the shared helper file next to RecordCallsProgram and RunMixedSession, and both tests will call it with an architecture string.

I considered passing the expected bitness text as a second argument. The architecture already determines it, though, so the helper derives it: "x86" maps to "32-bit process" and anything else maps to "64-bit process". That means an unknown arch string would be treated as 64-bit, which is acceptable because only "x86" and "x64" are used. The helper is void and uses ASSERT_TRUE, so a failed finish returns early from the helper. Nothing after that call in either test depends on it. The assertions themselves stay unchanged.